Two places in the Qt graphics layer separately decide whether two images are the same kind of picture. One is the bitmap's swap back to its former image, the other is the canvas's whole-bitmap copy check. They compare size, format, device pixel ratio and dots per meter, each spelled out by hand. The two checks can drift apart, so the rule should live in one place and both callers should always agree.

TBitmap::TakeFormer refuses to swap FImage with FFormer unless the former image exists and is detached, the own image is non-null and shared, and the two match in size, format, devicePixelRatio, dotsPerMeterX and dotsPerMeterY. TCanvas::DrawWhole's fits lambda repeats that same five-way comparison. It also requires one of a few opaque formats, cmSrcCopy mode, no clipping and no mapping. If someone adds a property to one list, for instance colour space, and forgets the other, a swap could be judged valid while a 1:1 copy is not, or the reverse.

I'll move the comparison into a small shared helper, detail::SamePictureKind in an internal header, and call it from both. I keep the caller-specific conditions where they are: detachment in TakeFormer, and format, copy mode and clipping in fits. Those differ by purpose. The helper must compare exactly the five properties both callers check today, so behaviour stays the same. Tests should confirm that a mismatch in any one of the five properties makes both TakeFormer and DrawWhole decline, and that fully equal images still pass.